Requests that need a user name and password that no delegate or stored credential can supply never show a login dialog: the request library always answers that no dialog was shown, even when the request asked for one. The application's UI layer has a login sheet, and it should be shown for asynchronous requests that ask for it, with the typed credentials completing the request.

Today showAuthenticationDialog always returns false, because the login dialog lives in the UI layer and the request library must not depend on it. So even when shouldPresentAuthenticationDialog is set, the request simply gives up. The cure is to have the UI layer install itself rather than have the library reach up to it. A static presenter function, set through setAuthenticationDialogPresenter and guarded by a mutex, keeps the dependency pointing the right way. With no presenter installed, the call still returns false as before. Before anything else I refuse synchronous requests, and requests whose flag for presenting the dialog, the proxy one for a proxy challenge or the plain one otherwise, is off.

I copy the presenter under the lock and call it outside the lock. I keep the request alive with a Ref and hop to the main thread, since the dialog is main-thread only. Then I return true so the request waits. The header also needs proxyAuthenticationScheme for the dialog. Tests should pin down that one dialog serves several waiting Digest requests with the same typed credentials, and that cancelling fails the request. Teardown resets the presenter to null.